The Change IP Address dialog counts the filled octets of each IP address box with a private helper in its own source file. Other tool dialogs that are being added, such as the new IP-assignment and MAC-to-IP mapping dialogs, need the same "are all four fields filled in" check. Today each of them would have to copy that helper. The count of filled octets should be available from the IP address edit control itself, so that every dialog uses the same check and behaves the same way when a field is left blank.

Right now the dialog's anonymous namespace holds a free function, FilledFields. It takes a const TlvIpAddressEdit*, splits AddressText() on '.', and counts the pieces that are not empty after trimming. UpdateActions uses it to enable m_read, which needs m_current fully filled, a nonzero Value(), and a port and timeout. It also uses it to enable m_change, which needs all four of m_newAddress, m_mask, m_gateway and m_dns filled. CheckFilled uses it to refuse a partly typed box. The helper only touches the control's public text, so it is really a property of the control that has ended up in one dialog.

I am moving it onto TlvIpAddressEdit as a const member, FilledFields(), with the same body, and calling it as box->FilledFields() everywhere. The alternative is a shared free function in some utility header. That is weaker, because the logic depends on how the control lays out its text: SetValue writes " . " between the numbers. Keeping the logic next to that layout keeps the two consistent. The header gets a short comment saying the dialogs beep when a field is blank.

The behaviour has to stay the same. Fields that are only whitespace still count as empty. The comparisons stay at exactly 4. The same file-local pattern appears in the Maintain IO Unit dialog, whose QtFilter helper is being turned into a shared QtFileFilter, so I'll follow the same approach there. A test should check that FilledFields on the control returns 0 when cleared, 4 after SetValue, and a partial count when one octet is blanked.